A WAVE file whose "data" chunk claims more samples than any sound buffer can hold is not turned away up front. A file can make that claim at almost no cost, because a sparse file takes no disk. Such a load should be refused before any of the samples are read or memory is set aside for them. The error box should say the sound buffer cannot be made, name the file, and leave nothing behind. Likewise, running out of memory while loading one sound should fail only that sound, and the program should carry on.

Today `ReadWaveFile` has two answers. It returns 0 with the format block and the samples, or 1 with both emptied. `LoadObject` treats any nonzero answer as a missing or unreadable file and shows the "WAVE resource not found" box. A parse or `BuildCopies` failure instead sets the message file and fails with `NoBuffer`. Nothing compares the size the "data" chunk claims against what a buffer can hold. The reader probably sizes `data` from the claim before it reads, so a header claiming close to 4 GB means a huge allocation or a long read. Whichever it is, it happens before any buffer is asked to take the samples. An allocation that fails partway, or a `BuildCopies` run out of memory, is not turned into an ordinary load failure either.

I want one rule that every loader asks: a sound's samples fit if they are at most what one buffer holds, `plat::BufferBytesMax`. The check could live inside `LoadObject` after the read, but that is too late, because the cost is in reading what was claimed. So the reader has to compare the claim against the bound first. It also needs a third answer, "too large", so `LoadObject` can tell "no such wave" apart from "no buffer for it". A too-large file should get the same box as a buffer that cannot be made, with the path named under it, and `LoadObject` will need that path in two places. A small helper that sets the message file and fails with `NoBuffer` keeps those two paths alike. The "too large" answer should also cover memory running out while reading. The reader's work can go into an internal function, with the public wrapper emptying both blocks whenever it fails.

On the edges, exactly `BufferBytesMax` bytes must fit and one byte more must not. The comparison should take a 64-bit value, so that a claim plus header arithmetic cannot wrap. I want a claim of 0xFFFFFF00 tested as well as BufferBytesMax + 1, since one sits just past the bound and the other near the 32-bit ceiling. Blocks that held something before the call must come back empty. When memory runs out during the copies rather than the samples, the load still has to leave no object claimed and no live buffer.

The tests need a few pieces of support. First, a way to write a header claiming N bytes and then extend the file as a hole, which means a `WaveHead` that patches the RIFF and data sizes, plus a `WriteSparse`. Second, the `DataLimit` guard, currently private to the pack tests, moved into shared test support so the sound tests can lower the data limit too. Third, a flag for platforms where a refused allocation aborts instead of throwing, so the out-of-memory test can skip there.

The first test runs under a 64 MB limit. It should check that the reader returns "too large" with both blocks emptied, that `LoadObject` returns -1 with exactly the buffer box naming the path, and that no object or buffer is in use. It should also pin the bound with the shared predicate. The second test runs under a 32 MB limit. It covers 96 MB of samples with a mix of 1, and 6 MB with a mix of 10, and each must fail the same way. A small sound loaded afterwards must still succeed.